Today a host that cannot be resolved always gives the same lookup error, even when the resolver just did not answer (EAI_AGAIN) and the name may well exist. Callers need to tell this apart so they know a retry may succeed. Separately, against hosts that leave Nagle's algorithm on, such as busybox telnetd, each conversational turn stalls by the kernel's delayed-acknowledgement time. The client should acknowledge what it reads at once so answers arrive without that wait.

The header's error codes run from kLookupFailed (-1) to kClientRefused (-5), and resolve() only promises an empty vector when the name is not found. I want a distinct kLookupAgain for EAI_AGAIN. I put it at -4, right after the other lookup and TLS codes, which shifts kClientCertificate to -5 and kClientRefused to -6. The public ZEL_ defines have to move in step, and the static_assert tying them to these constants needs the new pair so the two sets cannot drift apart. I also document when resolve() sets the last error: kLookupAgain or kLookupFailed, and only when the result is empty. A zelquery after a good open should still show what the connect left. An empty host and a lookup whose addresses were all filtered out both count as kLookupFailed. A test should check each case and check that a successful resolve leaves the previous last error alone.

For the latency, I add Socket::acknowledge(). Linux delays the ACK hoping to piggyback it on our next data, but that data waits for the host's held-back answer. TCP_QUICKACK fixes this, but it does not persist, so it must be set after every read. Setting it inside receive() would put the system call before the bytes reach the reader. Instead the receiver calls it after handing the bytes on. It is guarded by #ifdef TCP_QUICKACK for platforms without it. The call sites in the receiver still need to be checked.